Many dialogs repeat the same close-box handling: ignore the close, ask the exit question as a user action, then accept and end the dialog. The assessment package window is one of them. Each dialog should state only its question and cleanup, so the shared behaviour stays the same everywhere.

Today frmAssessmentPackage::closeEvent ignores the event and runs a lambda through platform::runInSession. The lambda asks "Are you sure you want to exit without saving?" and returns early unless the answer is Yes. Otherwise it resets m_admissionSearch, clears m_loaded, accepts the event and calls QDialog::done(QDialog::Rejected). The comment explains the reason for ignoring first: if another user's unlock closes the question, the window has already been closed and must not be closed again. The same block appears almost word for word in frmInPatientCensus, frmWalkInUpdate, frmRePrinting, frmChangeSpecimen and other dialogs, so the subtle part is copied many times.

I am moving that into one helper, modGlobal::CloseWhenConfirmed. It takes the dialog, the event and a callback that returns whether the window closes, and a result code that defaults to Rejected. frmRegisterOPD passes Accepted. Here the lambda returns false when the answer is not Yes. It returns true only after the cleanup, so the reset happens only on a confirmed close, as before. A test should check two things. A No answer leaves the dialog open with m_loaded untouched. A Yes answer ends it as Rejected.